Nothing outside the quote feed can learn when the user picks a different product, or when a fresh quote for the selected product has been shown. Other parts of the app need both: a signal that the selection changed, and, for each applied quote, the product code as received and its buy price. The feed's existing behaviour must not change, and code that builds the feed today should keep working without edits.

Today `PriceChange` resets the trend to flat, sets the price text to the loading text and calls `GetPrice`. `ApplyPrice` sets the trend and tray tip when the update carries them, then stores the raw `record_`. Both keep what they learn to themselves. There is no hook, so anything else that wants to react has to poll or re-parse.

I'll add a small struct of two optional `std::function` callbacks: `selected` with no arguments, and `quoted` taking the code and buy price. It comes in as a last constructor parameter that defaults to empty, so existing call sites compile unchanged. This matches how the clock is already injected as a callable. Each call is guarded on the function being set. I'd rather not expose `record_` and let callers split it, because that spreads knowledge of the code|buy|sell layout. I fire `selected` just before `GetPrice`, after the display reset, so a listener sees the new selection before any quote for it.

For parsing, the record is code|buy|sell. I take the code as the first `price_type_value_.size()` characters of the record, so it keeps the case the server sent. The buy price is whatever follows the next character up to the next '|'. A record shorter than expected must not throw. Clamping the start with `std::min` against `record_.size()` keeps `substr` in range, and that needs `<algorithm>`. If there is no '|' after the buy price, `find` gives npos and the whole remainder is returned. Tests should cover several things. A reply like "abc|1.23|1.25" should yield code "abc" and buy "1.23". A truncated record should be handled without throwing. `selected` should fire once per product change. A feed built with no listener should behave as before.